The arrears total is built inline inside ArrearsListStore::total, so no test can see the query it runs. We want the total summed straight from the arrears index, never reading an installment row or sorting to group, for every period and for a single customer. A test should guard this so a later edit to the filter or the query cannot quietly lose it. Results must stay the same; this matters on stores that hold years of installments.

Today total() puts its SQL together in place and passes it straight to a SqliteStatement with Reuse::Kept. It sums installmentLeftSql per customer from Installments filtered by filter.rowCondition(), groups by INSM_CUST_Code, and keeps only groups whose code exists as a Customers row of type CUSTOMER. It then binds the filter's row values and the customer type. The design depends on IX_Installments_Arrears covering every column the sum reads, in customer order within the status. That lets SQLite walk the index alone and group without a temp B-tree. Nothing checks this, because the statement text cannot be reached outside the function.

I will move the text into a static totalStatement(filter) with a short note on why it fits the index. total() will just call it, so its behaviour and bindings stay the same. I am not copying the SQL into the test, because a copy would drift from the real query. A test can then prepare "EXPLAIN QUERY PLAN" plus that text and bind the same values in the same order. It should assert that the plan says USING COVERING INDEX IX_Installments_Arrears and contains no TEMP B-TREE. It needs to run for up to today, this month, all arrears, and one customer, since rowCondition probably changes with each. The test also needs QSqlQuery included, and the header needs the new declaration.